Denormal floats between 2^-128 and 2^-126 are currently stored with exponent byte 1 or 2. Readers of the format misread those exponent bytes, so such values come back wrong when other tools open the file. Any magnitude below the smallest normal float, 2^-126, should store as four zero bytes, so a stored non-zero number never has an exponent byte below 3.

Today EncodeStoredNumber passes any float with a zero IEEE exponent to detail::EncodeTiny. That function uses frexp to take the value apart, computes a stored exponent of exponent + 128, and returns zero only when the result is below 1. So values such as 1.5·2^-128 or -2^-127 get exponent byte 1 or 2, with a rebuilt fraction. Our own DecodeStoredNumber reads those back exactly, and the current test checks that. Readers of the format decode exponent bytes 1 and 2 wrongly, though, so writing them only corrupts data elsewhere. I see no way to keep these values and stay readable. The smallest exponent byte readers handle is 3, which is what 2^-126 gets through the normal path (IEEE exponent 1, plus 2). So I make the exponent == 0 branch return four zero bytes, and I delete EncodeTiny along with its declaration in detail. I also rewrite the header comment to say that a magnitude below 2^-126 gives zero.

The test should check that every denormal gives zero. That covers values below 2^-128 such as 1e-40f and -1e-45f, and also the ones that used to get byte 1 or 2: 1.5·2^-128, -2^-127, and 1.99·2^-127, which sits just under the normal boundary. The sign must not survive as a stray 0x80 byte. The test should also keep checking that 2^-126 still encodes as {0, 0, 0, 3}. The test that decoded denormals exactly goes away, because we no longer want that behaviour.